The KWP test files each carry their own private helpers for building identifiers and memory blocks, and some tests fill memory blocks field by field. The copies have already drifted: one identifier helper takes a delay and another does not. I want one shared set of builders that every KWP test uses, so the fixtures stay consistent and the tests stay short.

This test file defines two static helpers inside its anonymous namespace. One is `identifier(id, bytes, delayMs = 0)` for KWPIdentifier. The other is `block(id, address, size, mtu, skipErase)` for KWPMemoryBlock, and `richSession()` uses it. The ECU test file has its own `identifier` without the delay parameter, and several of its tests build KWPMemoryBlock by assigning each field in turn. The cause is simply that there is no common home for these fixtures. The shared test header that already holds `hex` and `toHex` is the natural place for them, as inline functions in karv::kwptest, with <utility> included for std::move.

I keep the delay-capable signature for `identifier` because it is a superset of the other copy. I call the block builder `memoryBlock` rather than `block`. The bare name would collide with local variables that other tests call `block`. Once the header provides both, the local definitions here have to go, or they clash with the header's inline ones. `richSession` switches to `memoryBlock` with the same arguments as before. The header's builder takes no `transferDataDelayMs`, so the delay test sets that field after construction. The existing tests cover all of this. They should pass unchanged, with the same layouts as before.